The high-DPI tests decide two things on their own: whether the frame drawn at scale 2 is the same picture as the 1x frame, and whether the board is drawn at its own pixels rather than stretched. The board rectangle, the sharpness threshold and the averaged-down comparison all live privately inside this one test file. Other checks, such as the browser test, need the same judgements. If each copies them, the numbers will drift apart. The wanted outcome is one shared definition of each that every test uses, and a readable printed summary of the same-frame comparison.

Right now this file has its own kSharp of 1.15 for the sharpness threshold, with a comment about where that number comes from. It also has a board rectangle in design pixels: kBoardX 120, kBoardY 130, width 560, height 400. The scale-2 test checks that the frame is the same one by looping over all 800 by 600 pixels and three channels. It averages each 2x2 block of the 1600-wide doubled frame, takes the absolute difference from the single frame, divides by 800 × 600 × 3, and expects the result to be under 4.0. The full-screen test reuses the board constants, scaled by 1.8 and offset by 240 for the bars.

None of that is specific to this file. The board rectangle and the "sharp enough" threshold describe how sharpness is measured, so they belong in the sharpness namespace next to sharpness::of and scaledUp. I'll add a Region struct, a kBoard constant and a kEnough constant there, and keep the measurement comment with them. That way the browser test, which probably gets its points from the probe-points tool, reads the same values. Copying the constants into each test would be the easy way, but it leaves two thresholds that can quietly disagree.

The same-frame comparison is not about sharpness, so it goes into its own header, SameFrame.h, rather than the sharpness one. I'll split it into three parts. averagedDownDifference computes the comparison, describe turns the result into a short printable summary, and isSameFrame holds the verdict. averagedDownDifference returns an optional. The inline loop assumes the doubled frame is exactly twice the single one, and a shared function can't assume that, so it should return nothing when the sizes don't match. The test then asserts that a value came back before it uses it, so a wrong-sized capture fails cleanly instead of reading out of bounds. isSameFrame should keep the per-channel mean bound at 4.0. Otherwise moving the check would loosen the test without anyone noticing.

In the tests themselves I'll take a reference to sharpness::kBoard and build the same regions from it as before. At scale 2 that means doubling x, y, width and height. In full screen it means std::lround of 1.8 times each, plus 240 on x. The drawn value must stay above kEnough, and the stretched 1x frame must stay below it. That second check still matters: it shows the measurement can tell a stretched frame from one drawn at its pixels. The local kSharp and board constants go away so there is only one definition left.

Other things need to change too. SameFrame.h and its implementation need to exist and be built with the tests. The sharpness header needs the new struct and constants, defined inline so several tests can include them. The browser test needs to be pointed at the shared values. I still need to check whether std::abs or other includes in this file are still used once the loop is gone.

On testing: the scale-2 test should print describe's summary alongside the sharpness figures, so a failure shows how far off the frame was. It should still fail when the layout differs rather than only the edges. It should still pin both sides of the sharpness threshold, and the full-screen board should still measure above kEnough.